Saving a show from a frame that has no channel labels fails today. That covers a K5E, and also a frame whose software predates labels. The whole-frame read always asks for label runs first, and such a frame refuses every one of those requests, so the save aborts. These frames should save without being asked for labels. The saved show should then compare equal on a later diff.

VisitFrame always opens a RequestBatch, calls LabelRuns on the ChannelToolsUnit, and waits on AwaitOutcomes before it hands the frame to the visiting step. If that wait returns anything but kExitOk, the visit ends there. A frame without labels refuses the label requests, so the step never runs. The fix is to skip the label read when the frame cannot answer it. The channel-tools feature probably already has a gate for labels in ChannelToolsGates.h. If so, I can call LabelsGate on FactsOf(session.State(), session.Connection()) and only ask for labels when it returns empty, meaning nothing blocks them. Reusing that gate keeps the CLI consistent with how the rest of the app decides that labels are unavailable. The alternative is to tolerate refusals from the label batch, but that would also hide real failures on frames that do have labels. Checking the model name here would duplicate knowledge the gate already holds.

This needs the FeatureGate and ChannelToolsGates includes. Whatever reads the labels afterwards presumably copes with their absence, and it is worth a look to confirm that. A test should save from a K5E (127.0.0.4 in the show fixture) and expect kExitOk. It should check that stderr never mentions an "llabel" request, and that a following diff also exits cleanly.